Descriptors are gaining mirror addresses, which are fallback places to fetch files and patches from when the base address fails. Nothing in the descriptor verification tests shows yet that a mirror is covered by the Jorv signature the way every other element is. If a mirror changed after signing, or one added after the signatures, were accepted, downloads could be steered to another host. I want a test proving that signed mirrors come through verification intact and that both kinds of tampering refuse the document.

The verification tests already check that the descriptor's values are read only from the verified document. Mirrors are new, and the document reader tests cover them at the parsing level: they are kept in document order, an empty one is dropped, and they feed the signed content. What is missing is an end-to-end check through Verify, so that the Mirrors field on the verified descriptor is trusted only when the signature covers it.

I'll build the document from kDocument using SetRootAttribute. I'll insert a mirror element before the launch element and sign it with one Ed25519 test key. Verifying it against a trust that holds that key should give a descriptor whose Mirrors is exactly the one address. Then I'll make two refused variants. In the first, "m.example" becomes "x.example" inside the signed bytes, the same length, so only the content differs. In the second, a new mirror element goes just before the closing root tag, after the signatures. For both, Descriptor must be null and the first line must contain "The Jorv digital signature does not match." Checking that the lines are not empty with ASSERT first keeps a failure readable, and printing the document or line as the failure message helps diagnosis.

The appended case matters most. A reader that collected mirrors from the whole text rather than from the signed range would accept it quietly. A separate test per case would repeat the setup, so I loop over both refused documents.

I'll also move the plain_reason include out of the header-adjacent slot into the sorted project-include group so the include order is consistent.